The code base is inconsistent in brace placement. Function and constructor bodies open their brace on a line of their own, which goes against the project's formatting convention, and some lines run past the column limit. The whole project, this application file included, should follow one style: the opening brace on the same line as the signature, and long lines wrapped. This keeps diffs clean and formatter runs quiet. Behaviour must not change.

In this file the constructor and destructor of mab_oru, the free function app(), and the create, open and destroy members all put their opening brace on its own line. The rest of the project is being brought to a single attached-brace style. Related files also get over-long lines such as macro bodies, declarations and connect calls wrapped at the column limit, so this is probably driven by the formatter configuration. I'll apply the formatter's output to the whole project rather than hand-edit a few spots, so that later formatter runs don't produce churn.

This edit is whitespace only. Bodies, the Q_ASSERT and qFatal guards, the DBMS and DBParm strings and the queued connection stay exactly as they are. Nothing can break at runtime, so the check is that the project still compiles, that the existing tests (the modal-answerer helpers and window tests) pass unchanged, and that running the formatter again leaves every file as it is. I'll also look for constructors with initializer lists, like w_da_ne and mab_la, to confirm the brace ends up after the initializer.